The priority tests assume things that no longer hold outside Windows. A thread now has its priority lowered only when it holds the privilege to raise it back, and the process class is kept by the library instead of being written to the main thread's nice value. So an ordinary user sees the below-normal expectation fail, and the skip for the high-class test checks the wrong thing. The tests should pass with or without privilege and skip only when raising really is refused.

Today the unknown-class test opens a below-normal scope on its own thread and expects the thread priority to read -1 unconditionally. With the new rule, an unprivileged thread is refused that lowering and stays at kThreadPriorityNormal, so the expectation has to depend on what the running user may do. The high-class test decides whether to skip by calling SetProcessPriorityClass with kHighPriorityClass and then setting it back. Now that the class is only recorded by the library, that call probably succeeds without any privilege, so it no longer tells whether a thread can really be raised. The skip would not fire and the test would fail.

I want one probe, ThreadMayTake, that asks the real question: can a thread take this priority here? It has to run inside OnOwnThread. The main thread is never addressable outside Windows, and the probe's thread ends after the attempt, so the caller's own priority is never changed. The unknown-class test then expects -1 when ThreadMayTake(-1) succeeds and normal otherwise. Both branches still check that the class reads as normal and that the thread returns to normal once the scope ends. The high-class test skips unless ThreadMayTake(kThreadPriorityTimeCritical) succeeds, because time-critical sits at the far end of the nice range and needs the strongest privilege. A success is a fair check for a later raise, since capabilities and RLIMIT_NICE are probably inherited by new threads.